The fault-injecting test server can only fail requests at a rate spread evenly across a run. For a demo of an upload that stops half-way, I need a block of consecutive requests to fail at a known request number, while the requests before and after it are answered normally. Add --fail-from and --fail-count options for that, optionally with no end to the run.

Today, InstallFaults counts requests with n, sleeps for options.latency if set, and sends request n to kFaultPath when the floor of (n+1)·failRate passes the floor of n·failRate. That spreads failures evenly and makes a run repeatable, but it can't put a run of failures in one place. I'll add failFrom and failCount to FaultOptions, which probably needs a look where the struct is declared and where the defaults are set. Both are counted from 1 against n + 1. A failFrom of 0 turns the feature off. A failCount of 0 means every request from failFrom onward fails. Otherwise the requests from failFrom up to, but not including, failFrom + failCount fail. This check is ORed with the existing rate test, so the two can be combined.

ParseFaultOption handles both names in one branch using strtoull. I have to reject empty input and trailing characters, and also a leading '-', because strtoull would silently wrap it into a huge count. On a bad value it sets "invalid count " plus the value. Tests should pin down several cases: the request just before failFrom succeeds, the first and last in the run fail, and the one right after the run succeeds. With a count of 0, every later request fails. A failFrom of 0 changes nothing. Malformed or negative values give the error.